Reading the property rows for a file redoes the same fixed work for every file: each listed field name is routed, checked against the hidden source, and resolved again. When many files are read, this repeated per-file overhead adds up. Reading should cost only the value lookups, and it must still work when files are read on several threads.

Today ReadListedFields walks ListedFieldNames() and calls RouteFieldName on each name, skipping routes whose Source is fsHidden. For every remaining name it builds a std::string and calls metadata.Resolve, then GetRowText on the resulting TFieldRef. The routing and the resolve check depend only on the name and not on the file, so every file pays for them again. My plan is to route the list once, in a function-local static built by a lambda. Static initialization of a local is thread-safe, and the vector is read-only after that, so concurrent readers are fine. Resolve stays as a one-time validation against an empty TImageMetadata, which keeps an unknown name surfacing as an error instead of being dropped silently.

For the per-file read I need a GetRowText overload that takes a TFieldRoute and goes directly to the container's properties, choosing list or text by the route's Shape. A test should confirm that the names, their order and the row texts match the previous output, that hidden fields stay excluded, and that reads running in parallel agree with each other.